When pending transfers are cleared, a bulk upload or download that is still running is not dropped. Only the start of a new transfer or read cancels it. Clearing pending transfers should also silently abandon any running bulk transfer, so that nothing stale keeps going afterwards.

Today the class exposes a callback, transferStarting, which setTransmissionState calls first. The bulk transfer hooks into it and drops its running transfer whenever a new transfer or read begins. clearPendingTransfers probably does not reach this hook, so a bulk transfer can outlive the clear. Its timers, TIMER_BULK_DOWNLOAD and TIMER_BULK_UPLOAD, are routed through bulkTimerExpired, so it may keep acting on a queue that has already been emptied. I could add a second, parallel callback just for clearing. But the bulk side would do the same thing in both cases: drop the running transfer, with no report.

So I'll keep one callback and rename it dropRunningTransfer, which describes the action rather than one trigger. The comment will list both callers and say that no report is made. After that, clearPendingTransfers has to invoke it, and the bulk transfer code that assigns transferStarting has to switch to the new name. Any other users of the old name still need a look. A test should check three things. Clearing pending transfers during a bulk upload or download stops it. No completion or error report follows. A later bulk timer expiry does nothing.